The memory-equivalence tests only ever feed the compiler random mixed lines and edit at random positions. Nothing exercises a card list being edited one line at a time, where a pass may stop early below the changed line. The line generator should produce card-list lines so that case gets tested.

The generator class today offers Linea, which builds a random command word with arguments, and Entre for random integers. A card list like orvo-gen's is a different shape: many uniform "AING n, number, A, B" lines. That is where a remembering compiler can stop a pass below an edited line once its state matches the last pass. The harness needs lines of that kind, so I am adding a line maker alongside Linea, not a separate generator. It draws from Entre so each seed still gives one repeatable sequence.

The lines must cover awkward cases, not only the well-formed card. These are a lowercase hand-written line without spaces, a malformed one with "AB", and a fixed-number card. When the caller asks for it, an arbitrary line from Linea comes in too. Most draws should give the normal zero-padded five-digit card with unit 1 or 2, so runs of matching cards stay long. The initial text uses the no-other-lines mode. The in-place edits in the test harness use the mode that allows other lines.